Several C++ source and test files do not match the project's formatter settings. Some lines run past the configured width, mostly long gtest assertions with Polish message texts, string concatenations and brace-initialised case tables. Other statements are wrapped even though they would fit on one line. Because of this, a formatter run over the tree changes files nobody meant to touch, and diffs mix real work with whitespace noise.

I want the whole tree brought into line with the formatter. Behaviour and assertions must stay exactly the same, so later changes show only meaningful edits.

The event-error and last-resort logger tests check log and dialog text with long EXPECT_NE calls. One example is the search for "NIEOBSŁUŻONY WYJĄTEK: EConvertError: 'abc' is not a valid integer value". Another is the check of the process stderr for the "Nie można utworzyć folderu" message joined with dir / "blocked/logs". These calls have lines wider than the formatter allows, while some non-test code has the opposite problem and is split earlier than needed. The likely cause is that files were edited by hand or under different settings, so no single column limit holds across the tree.

I will run the project's formatter over every affected file rather than hand-wrap lines. Hand-wrapping would drift again with the next edit. Raising the limit or switching formatting off for tests would only hide the disagreement. The result is mechanical: std::string::npos moves to its own continuation line, the streamed `<< F.LogText()` and `<< r.Err` stay attached to their assertions, and over-wrapped calls are joined back onto one line.

Some edge cases need care. String literals must keep their exact content, so I will check that nothing is split in a way that changes the text. The strongest case is the byte order mark test in another file: "\xEF\xBB\xBF" and "a\r\nb..." must stay separate adjacent literals, because 'a' is a hex digit and merging them would change the escape. Multi-byte UTF-8 Polish letters probably make the visible width differ from the byte count, so small differences in where lines break are expected and acceptable. Nothing else changes in behaviour, so the existing tests should pass unchanged. A formatting check would show that the tree is stable under the formatter.